Several writers in the library each hand-roll the same "write to a .tmp file beside the target, then rename it over the target" sequence: the JSON writer, the KVR4 ETBL table save and the calibration exporter. The copies drift in how they clean up the temporary file and report errors. There is already an atomic file writer under results. Move it into base and use it in all these places, so every save follows one tested path and a failed write never leaves a half-written target.

Today VtJsonWriter::writeFile fixes the path with fixPathBasedOnOS, opens a VtFile on target plus ".tmp", writes the dumped text and checks close(). It removes the temporary on any exception. Then it calls std::rename, and on failure throws VT_FILE_WRITING_FAILED with strerror(errno). KVR4ETBL::saveTo and CalibrationExporter repeat this logic with small differences. The calibration exporter even uses std::filesystem::remove. The results module already has an AtomicFileWriter that does this job. The problem is only that it lives under results, which base-level code like VtJsonWriter should not depend on. So I'll move it to vtlib/base and update its existing includes, rather than write a second helper.

writeFile then reduces to constructing AtomicFileWriter(kind, path), writing and committing. I'm assuming the writer handles OS path fixing, temp cleanup on abandon, and error messages built from kind. That needs checking against its implementation. Each caller keeps its own error translation: KVR4 still maps a failed open to "Could not read file", and the calibration exporter rewraps failures as VT_WRITING_FAILED. Tests should pin down three things: the old target survives a failed write or rename, no .tmp file is left behind, and a successful write replaces the content.